Nothing pins down how the loader treats the "reclass" keyword in a dialog script. When an object declares that it replaces an earlier one of the same class, the old object should disappear and the new one take its place. A replacement across classes should be refused with a clear error naming the line and path, so script authors can fix their source.

Reclassing lets a later "begin … end" block take over an earlier object. Two outcomes matter. In the same-class case, with "old" and "dlg" both Dialog roots, the loader should drop "old" so that FindObject("old") returns nullptr and "dlg" becomes the first root object, taking over the first root position. In the cross-class case, reclassing "other.btn" (a Button) into the Dialog "dlg" should make Open fail and put up an error box. I want the test to match that message exactly: "Unable to change object class\nfrom Button to Dialog.", line 6 (the reclass line itself, not the "begin"), Path="dlg", and the offer to edit the source. That text is what users see, so it is worth fixing in place.

I am adding the test to the existing DlgLoad fixture. It needs no new hooks. The second script also exercises a dotted path to a child, not only a root name. I should check that the fixture's plug-in loading tolerates several opens in one test. The fixture probably now loads from a fresh folder on each load.